The command-line tool can read a chord only as the name box reads it. Common lead-sheet symbols such as F#m7b5, C7(b9) or D/F# cannot be checked from the shell, and `parse` uses the bare name reading, not the search the name box actually runs. I want a `chord` subcommand that takes one symbol and prints its root, bass, pitch classes and intervals, with a `--json` form. Its exit status should tell a full reading from a partial one and from a symbol with no note name. I also want `parse` to report what the name box's search does.

Today `parse` starts from `StartupSelection()`, calls `ReadChordName` on the typed name, applies it with `ApplyNameReading`, and dumps `NameReadingJson`. That is the name box's own notation and nothing more. The search the name box now performs goes through `SearchTypedChord`, and that search can fall back to the lead-sheet reader. So `parse` can report something different from what the box does. Nothing on the command line exposes `ReadLeadSheetChord` directly either, so checking how a symbol like C7(b9) is read means writing code.

For `parse`, I put the typed name into `state.editText` and run `SearchTypedChord(state)`, then print `NameBoxSearchJson(state, search)`. That keeps the fields `NameReadingJson` already gives and adds `leadSheet`, which is the lead-sheet spelling when the box's notation left text unread and the lead-sheet symbols read it all, and null otherwise. I choose this over keeping `ReadChordName` plus a separate lead-sheet call, because the point of `parse` is to mirror the search button. Duplicating its fallback logic in the CLI would drift from it.

For the new `chord` subcommand I add a `PrintChord(symbol, asJson)` helper. It reads with `ReadLeadSheetChord`. With `--json` it always prints `LeadSheetJson`, even without a root, in which case root and bass come out null. Without `--json` it prints the canonical spelling, root, bass, pitch classes and intervals, but only when a root was read. The `--json` flag reuses the shared `asJson` variable the other subcommands bind.

The exit status is the interesting part. If the root is `kNoPitch`, I write a message to stderr saying the symbol does not start with a note name and return `kBadInput`, which the comment documents as 2. If anything is in `unread`, I list the pieces, space-joined, on stderr and return 1. Otherwise I return 0. The root check comes first, so a rootless symbol with leftovers is still reported as bad input rather than partial. The unread pieces go to stderr, so stdout stays clean JSON or clean text for scripts.

Other files need changes too: the JSON helpers `NameBoxSearchJson` and `LeadSheetJson` in the output header, and the includes of `theory/lead_sheet.h` and `theory/typed_chord.h` here. Tests should pin down the three exit codes, that D/F# gives bass distinct from root, and that the JSON carries null root and bass for a symbol like "xyz". For `parse`, a test should show that a name the box's own notation reads fully has `leadSheet` null, while a symbol only the lead-sheet reader reads in full gives a non-null spelling. A fuzz check that a complete reading round-trips through its canonical spelling would guard the reader itself.